Every control implementation keeps its private helpers under the same detail namespace, each in an anonymous namespace, and many helpers share generic names such as state_of, count, edge and update_bars. The list box's public functions reach them through a file-level using-declaration or a detail:: prefix. This holds only while each control source is compiled alone. If the sources ever share a translation unit, the names become ambiguous or are redefined. Each control's internals should be isolated so identical helper names cannot clash, with the public list API behaving exactly as it does now.

Right now the list box defines ListState, the ListBox control class and helpers such as state_of, update_bars, make_visible, count, item_height and the edge constant in an anonymous namespace directly inside vum::win::controls::detail. The public functions in vum::win::controls (list_reset, list_insert, list_item_at and the rest) get at them in two ways. One is a namespace-scope `using detail::state_of`. The other is qualifying with `detail::`. The combo box, tab control and button probably follow the same pattern, each with its own state_of(WindowId) that returns a different state type.

The cause is that the anonymous namespaces only keep these apart per translation unit. Their enclosing scope is the same detail namespace, so two state_of functions that take a WindowId and return different types cannot live side by side if the files are ever compiled together. A using-declaration of detail::state_of at controls scope would also pull the wrong overload set into any code that follows it. It is fragile even today: whoever adds a control has to pick helper names that happen not to clash with another file's.

I'll give the list box its own named namespace, list_box, inside detail, and keep the anonymous namespace nested inside it so the helpers keep internal linkage. register_list_box stays in detail itself with its signature unchanged and just refers to list_box::ListBox, so whatever calls it is unaffected. On the public side I'll replace the using-declaration with a namespace alias, `namespace list_box = detail::list_box`. Then every call reads list_box::state_of, list_box::update_bars and so on, and nothing is brought unqualified into vum::win::controls. I could instead rename every helper with a prefix such as list_state_of or list_update_bars, but that touches far more lines, reads worse, and leaves the same naming trap for the next control. Dropping the anonymous namespace would trade one collision for a linkage problem, so I keep it. I'm doing the same for the other controls: button_control, combo_box and tab_control each get their own namespace and alias.

One spot needs care. list_item_at calls detail::find_control_state with the state type as a template argument. find_control_state is a shared template that stays in detail, so only its argument changes, to list_box::ListState. The alias only works if nothing else in controls is already called list_box. I also need to check that no other file reaches into detail:: for list box helpers by their old qualified names, because those uses would stop compiling. list_item no longer fits on one line once qualified, so I'll break it across lines. That is formatting only.

Behaviour has to stay identical. list_reset still clears items, zeroes top and bumps resets. list_select still selects, scrolls into view and updates the bars. list_item_at keeps the same edge and bounds checks and still returns -1 for a window that has no list state. All the guards that return -1, 0 or an empty string for an invalid window stay as they are.

For tests, the existing list box tests should pass unchanged: reset, insert, append, delete, count, select, extent, top, resets and hit-testing, including list_item_at on a non-list window returning -1. Beyond behaviour, the real check is at build time. The control sources, list box, combo box, tab control and button, should compile together in a single translation unit without ambiguity or redefinition errors. If the build supports a unity or combined mode, that is worth wiring in so a future control that reuses a generic helper name is caught early.